Operator actuals among homographs already resolve when the homographs are declared directly over a type. The same case should also work when the homographs come from a package instance whose generic declares them over its own private type. Given Gen instantiated with Inst.Box and either Inst."+" or a "+" made visible by "use Inst", the checker should report no errors. Go-to-definition on each "+" should land on the two-operand "+" of the generic's Box. Today this path has no coverage, so a regression would go unnoticed.

An existing test covers an actual picked from several homographs when it fits the formal under the earlier actual. In that test the actual named as E fixes which "Less" matches. What has no coverage is the instance case. There the homographs live in a generic package (Boxes), are declared over its private type Box, and are reached through an instance Inst of Boxes (Float). Matching then has to see Inst.Box as the generic's Box and substitute the instance's actuals, Real becoming Float, before comparing profiles. Gen's exact formals are in another file, which I still need to check. By the test's own comment, its E is the type formal and "+" presumably takes two E operands.

I am building the case as a single test. Boxes declares three "+" homographs: the unary one on line 5, the binary Box-Box one on line 6, and one taking Box and Real on line 7. Only line 6 should fit when E is Inst.Box. The Real operand of line 7 becomes Float under Inst, which is not Box, so that one must be rejected. The procedure Vi covers two ways of naming the operator. I gets the expanded name Inst."+". J gets a bare "+" that only "use Inst" makes visible, and the use clause sits between the two instantiations, so it affects only J.

The test asserts first that the whole unit reports "No errors found". It then asserts that R on each "+" resolves to boxes.ads line 6. Other changes in the same set also widen a renaming test's header to mention private types of instances, subtypes of them, and generic bodies. The instance handling is probably shared with that work. This test pins down the operator-actual side of it.